The pattern and map tests still reach the main window's internals through convenience accessors on the window itself: the pattern's centre, the map's off-screen image, the live-drawing flag, and loading an instrument. The window is being reduced to a holder of its parts (body, session, controls, setup), and those pass-through accessors are going away. The tests need to read the same state from the parts that actually own it, so they keep compiling and keep checking exactly what they check today. The window should not need extra methods that exist only for tests.

Today these tests ask TForm1 directly for patternCentre(), offscreenImage(), patternDrawFlag() and ScopeInit(). Each of these probably only forwards to a part: the pattern view knows its centre, the map view holds its image, the session knows whether the pattern is drawn live, and AberrationControls loads an instrument and shows a message box if it refuses it. Because those forwarders make the window's interface wider than it needs to be, I am dropping them. Every call site then has to name the part that owns the data.

The mapping is straightforward. The pattern centre comes from m_form->body().pattern()->centre(). The off-screen map image comes from m_form->body().map()->image(). The live flag comes from m_form->session().patternLive(). Loading an instrument goes through m_form->controls().ScopeInit(narrow). The controls method is being renamed from loadInstrument to ScopeInit at the same time, so the name the test uses stays the same. The other choice would be to keep thin forwarders on the window just for the tests. I reject it: the tests would then check a layer that production code no longer goes through. Reading from the parts also means a test catches a part that stops updating its own state.

Nothing the tests assert should change. showPattern still expects a 208 by 208 pattern with its centre at 104, a grey of 94 at that centre, a black top row and a 416 by 416 map image. switchesInterplay still expects live drawing off after the Live action is triggered. mapRowsAndColumns and typedDefocusRebuildsMap still read the map pixels and compare them with referenceMapGrey. markerFollowsDefocus still checks that moving the defocus scroll bar only moves the marker line and leaves the map image equal to the one captured before. fastOscillationWarning still expects a scope with a convergence of 0.05e-3 to be accepted, and then Panel1 to appear after a defocus of -300 is typed. ScopeInit returns false when the instrument is refused, so QVERIFY still fails loudly if this narrow scope is turned down.

The other test code that used these accessors has to follow as well. The CLI comparison test loads scopes and sets monochrome through form.setup(), and it reads the map width and pixels through form->body().map()->image(). The painter and view-command methods are being renamed (Draw3DCTF, PlaceDefocusMarker, DrawCTF, DrawPattern, Intensity1Click and similar), and AberrationControls::scrolled now takes a row. I still need to look at whether any other test or helper calls the removed window methods. A build of the whole test target will show this.

The tests should pin down that each part exposes the same state the window used to report. That means the map image keeps its size and is not rebuilt when the marker moves, the pattern centre matches the picture, and the live flag follows the action. If any of these accessors returned a copy that goes stale, or a different object, the existing comparisons would catch it, so I do not need new assertions.